The main frame sizes itself to the primary screen's work area, even when its stored position puts it on another monitor. On a desktop with a small primary screen and a larger second one, a frame restored onto the large screen is cramped and scrolls for no reason. The opposite mismatch can also happen. The frame should be fitted to the screen it is about to appear on, and fall back to the primary screen when the stored position lies on no screen.

Today resizeToFitView always asks the primary screen for its availableGeometry and passes that to clientSizeOnWorkArea, along with the scroll bar extent. Then placeFromSettings reads Window Left and Window Top from the store, using defaultPosition from the primary screen as the fallback, and moves the frame there through moveOnScreen. So the size and the place can come from different screens. The stored point is only known inside placeFromSettings, which is why the size never sees it.

I'll pull that read out into a storedPosition() accessor that both resizeToFitView and placeFromSettings call, so they agree on one point. I'll add a static screenHolding(QPoint) that returns QGuiApplication::screenAt(at), or the primary screen when screenAt finds nothing. That keeps a point off every screen, such as a position saved on a monitor that is gone, sized for the primary screen. onScreenPosition would probably bring that frame back there anyway. The null check around the chosen screen stays, because the primary screen can be null. The header then needs a forward declaration of QScreen rather than QScrollArea.

While I'm in this header, the scroll area member becomes the platform FormScrollArea type. The focus-following logic that the constructor wires up moves into that type instead of living there as a lambda. Tests should pin down the two-screen case: a 1024 x 600 primary screen with a 1920 x 1080 screen to its left. A stored point on the small screen or on no screen must give the small-screen fit, and a point on the large screen must not. The test should skip when only one screen exists.